The About and System Info dialogs still use widget-prefix names for their members and slots: lblVersion_, cmdOK_, cmdSysInfo_, cmdOKClick, cmdSysInfoClick. Elsewhere the code names things by their role, such as totalMemoryLabel_. The number-grouping helper also has an unclear name, Kaltun_Format, that says nothing about what it does. Please rename these so they describe their purpose and match the rest of the codebase. Behaviour must not change. The Qt object names ("cmdOK", "lblVersion", "cmdSysInfo") and the public accessors okButton() and sysInfoButton() must stay as they are, because tests and other code find widgets through them.

Right now AboutWindow keeps three widget pointers: lblVersion_ for the version label, cmdOK_ for the OK button and cmdSysInfo_ for the System Info button. The buttons' clicked signals connect to cmdOKClick and cmdSysInfoClick. keyPressEvent passes cmdOK_ to pressDialogKey as both the default and the cancel button. showVersionColour changes the palette on lblVersion_. SystemInfoWindow follows the same pattern with cmdOK_ and cmdOKClick, yet its memory labels already use role names like usedMemoryLabel_. That mix is what I want to remove.

I'll rename the members to versionLabel_, okButton_ and systemInfoButton_, and the slots to okClicked and systemInfoClicked. In SystemInfoWindow I'll do the same for okButton_ and okClicked. This is a pure rename and nothing else. I considered changing the Qt object names to match, but tests or lookups probably call findChild with "cmdOK" and "lblVersion", so those strings stay as they are. The public accessors okButton() and sysInfoButton() also keep their names. Only their bodies change to return the renamed members. A member called okButton_ sitting next to an accessor called okButton() is fine in C++ because of the trailing underscore.

Each header and its source file have to change together. The private member declarations and slot declarations in both class headers must match the definitions, and every use has to move with them. That covers the connect calls, setDefault, setFocus, the keyPressEvent call and the palette code. Missing any of these breaks the build, so the compiler will flag them. The slot bodies for cycle_.stop(), setNotTopmost(), enableOwner() and closeFromProgram() stay exactly as they are. The connect calls still hook clicked to the same bodies, so the same code runs when a button is clicked.

Separately, Kaltun_Format becomes groupedNumber in the formatting header and its source file, including the one call in headerLabels that builds the after-save bitrate text. Its comment already explains the "###,##0" grouping, and the new name states that directly. Any other callers of Kaltun_Format in the project still need checking with a search. Tests that call it by name will need updating too.

No new behaviour needs testing. The existing tests should still pass unchanged: clicking OK stops the colour cycle and closes the dialog, clicking System Info opens the info window, Enter and Escape trigger OK, and the version colour changes on the label found as "lblVersion". A check worth keeping is that findChild on "cmdOK" and "cmdSysInfo" still returns the same pointers as okButton() and sysInfoButton(). Grouped-number tests should also still give "128,000" for 128000 in English under the new name.